The parameterised feature tests do not exercise the code paths for file systems without hard links, or without a rename that replaces an empty folder with a folder. FAT-like targets therefore go untested on machines whose disks have both. Every test should also run once with these features missing, alone and together with the others, so that those fallbacks are covered everywhere.

EveryFeatureSetting currently lists one setting per withheld feature, plus "NoOptionalFeature". That last one withholds only unnamed temporaries, RENAME_NOREPLACE, cloning and kernel copy. The feature enum now also has kHardLinks, kModes, kUserAttributes and kFolderOverEmpty. Temporary files now also need links before O_TMPFILE is tried. So the all-off setting should withhold kHardLinks and kFolderOverEmpty too. kModes and kUserAttributes stay out of it on purpose. Withholding them changes what copies keep, and that would break the expectations of every parameterised test. The tests that care, such as the FAT copy test, withhold those two themselves, and the header comment should say so.

The interesting pairing is RENAME_NOREPLACE missing together with links. In that case a move cannot fall back to link-and-unlink, so it has to copy. A FIFO cannot be copied, so the move test should expect paramErr there and leave the FIFO where it is. I add "NoRenameNoReplaceNoLinks" so that this combination runs on its own. The move test keys on both bits being withheld, and the all-off setting hits that case as well.